The upload benchmark reports a single wall-clock span per run, from the write request's arrival to the last ACK's, plus CPU per DATA block. When one server or client is slower, there is no way to tell where the time went: in option negotiation before the first block, in ramp-up, in the steady stream of blocks, or in the tail. I want each counted run split into parts: request to OACK (where the server sends one), request to the first CPU-sampled ACK, the steady stretch between the two sampled ACKs, and the rest to the last ACK. I want per-client medians printed, and the parts included in the raw output.

Today the wire clock attaches a classic BPF program to a cooked socket. It keeps only unfragmented UDP datagrams whose TFTP opcode is WRQ or ERROR, the DATA of kLastBlock, and ACKs of kLastBlock, kCpuFromAck or kCpuToAck. Everything else returns 0. In end_run, the first lambda finds the earliest event per opcode. It ignores the block field for WRQ and ERROR and matches it otherwise. span_ns is the last ACK minus the request, and cpu_ns_per_block comes from the two sampled ACKs when both carry client CPU readings. The timestamps of the sampled ACKs are therefore already captured and then thrown away, apart from the CPU figure. The OACK never reaches user space at all, so the negotiation phase cannot be separated out.

I need to let opcode 6 through the filter. I could widen the filter to keep every ACK, or every packet, and derive the phases afterwards. But the filter exists to keep the capture small during a transfer, and an OACK is one datagram per run, so adding one opcode check costs almost nothing. I insert the OACK test right after the ERROR test, so it jumps straight to the keep instruction. That pushes the drop and keep returns to instructions 17 and 18. Every jump that crosses the insertion point has to grow by one. The UDP check goes to 15, the fragment check to 13, and the WRQ and ERROR hits to 11 and 10. The new OACK hit is 9. The jumps past the insertion keep their relative offsets. I also update the comment on the drop and keep positions. Getting one offset wrong would silently drop or keep the wrong packets, so I count each one by hand.

In end_run, an OACK has option strings where other packets have a block number, so first must match it on opcode alone, like WRQ and ERROR. Taking the first OACK is right even if the server retransmits it. I only fill the parts after the fault check, so a faulted run keeps them all at -1. to_oack_ns is set only when an OACK was seen. A server that answers with ACK 0 leaves it at -1, and the header comment on WireRun says so. to_cpu_from_ns, steady_ns and to_end_ns need both sampled ACKs. I set them whenever cpu_from and cpu_to exist, independent of whether client CPU readings are valid. Timing should not depend on whether CPU sampling worked.

The WireRun struct gains the four fields, defaulting to -1. The benchmark's Figures collects each part in milliseconds, skipping negatives. The raw output gets four more columns. A new table prints per-client medians with "-" for a part never seen. That is why the collector drops -1 values instead of averaging them in.

One consequence worth keeping in mind is that to_cpu_from_ns, steady_ns and to_end_ns telescope. Their sum is exactly span_ns, because they share the request, cpu_from, cpu_to and last_ack timestamps. That gives a cheap sanity check on the breakdown.

A test should run the filter over crafted IP/UDP packets. An OACK datagram must now be kept, while a mid-transfer DATA and an ACK of an unsampled block are still dropped, and WRQ, ERROR, last DATA and the sampled ACKs are still kept. That pins the recomputed offsets. For end_run, a synthetic event list with an OACK should yield to_oack_ns equal to its offset from the WRQ. One without an OACK should leave it at -1. The three other parts should sum to span_ns, and a faulted run should leave all four at -1.